The plug-in tells hosts it has no tail: it reports zero seconds of ring-out even though the reverb keeps sounding after the input stops. Hosts that suspend plug-ins on silent input can therefore cut the reverb off. It should report a tail length that covers pre-delay, early reflections, decay and post filter, and that follows the current settings.

Today the JUCE processor's getTailLengthSeconds simply returns 0.0, and the engine base class has no way to say how long it rings out. Reverberation already has getSilenceLimit, but that is a deliberately generous threshold for skipping processing. It doubles its terms, so it is not a tail length. I'll add a virtual tail query to the base engine that defaults to zero, and have the processor forward to it. Reverberation overrides it with four terms. The first is pre-delay in seconds. The second is the early reflection response length from EarlyReflectionBuilder over the sample rate. The third is the reverb time scaled by the larger of lowDecayRatio/100 and 1. The fourth is the post filter's impulse length over the sample rate.

Tests should pin the default value at 48 kHz: 2 s of decay, 10170 samples of reflections and 0.1 s of post filter. A second check should show that a 500 ms pre-delay adds 0.5 s and a 200% low ratio raises the decay term to 4 s. The processor identity test then has to move from exactly zero to a bound between 2 and 3 seconds.